Interaction analytics events go only to the control plane today. The Mixpanel side exists on paper: the queues and the handle each have a Mixpanel slot, and `local_mode` is documented as keeping Mixpanel off. But nothing ever turns it on, so no interaction event reaches Mixpanel. The Mixpanel side should deliver whenever a Mixpanel config is available and the app is not in local mode. It should run in the same task as the control-plane delivery, and each event should carry the same event id on both sides. Separately, an event's timestamp should come from the shared clock, not the system clock, so tests can control it.

Right now `spawn_interaction_analytics` creates only the analytics channel. It leaves `queues.mixpanel` and `handle.mixpanel` as `std::nullopt` and ignores its `local_mode` argument. `run_interaction_analytics_task` builds a single `run_analytics_delivery` over the control-plane attempt and awaits it, with a comment saying Mixpanel's side ends at once while it is off. The whole Mixpanel path is dead, even though the header already describes the task as running both deliveries and ending when both have ended.

My plan is to give `run_interaction_analytics_task` an optional `mixpanel::MixpanelDelivery` parameter and keep the existing single-delivery path when either the delivery or `queues.mixpanel` is missing. When both are present, I wrap the delivery in a `DeliveryAttempt` lambda that calls `mixpanel::capture_mixpanel_event`. Then I run a second `run_analytics_delivery` over the Mixpanel receiver, with the same token cloned and the same clock, and await the two together with `&&`. That keeps one task and one join handle. Spawning a second task would change what `spawn_interaction_analytics` returns to its callers. Using `&&` matches "ends when both have ended". Requiring both halves, rather than assuming they come together, means a caller who passes a delivery without a receiver, or the reverse, still gets a working control-plane side.

In `spawn_interaction_analytics` I make `local_mode` a real argument again and pass it to `mixpanel::load_mixpanel_config`. Only when that returns a config do I create the second channel, put the sender in `handle.mixpanel` and the receiver in `queues.mixpanel`, and build the delivery with `mixpanel::mixpanel_delivery(config, state)`. That way the sender exists only when something reads the other end. With no config, the enqueue path probably skips Mixpanel entirely, since `handle.mixpanel` stays empty. I still need to check how `enqueue_interaction_event` fans out to the Mixpanel sender; it sits outside this hunk. The test's log expectations suggest it does fan out.

For timestamps, `occurred_at` currently comes from `std::chrono::system_clock::now()`. I switch it to `analytics.state->shared_clock()->wall_now()` so it follows the same clock the delivery loops use. The existing enqueue test has to compare against `clock->wall_now()` in its `before` value. The test fixture's call to `run_interaction_analytics_task` gains a `std::nullopt` for the new parameter, and the header declaration and comments need to match.

A new test should wire a fake Mixpanel ingestion endpoint beside the control-plane server and enqueue one event. It should confirm both receive a request and that the `$insert_id` Mixpanel gets appears in the gunzipped control-plane body, so both sides carry the same event id. After `finish()`, enqueuing again should log exactly one "mixpanel interaction enqueue failed" and one "interaction analytics enqueue failed". That proves both receivers were actually consumed and dropped when the task ended.